The GUI test sources are not formatted to the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand with extra spaces, and long QStringLiteral(...).arg(...) chains are squeezed onto single lines. Running the formatter over these files therefore gives a large diff, which mixes noise into real changes and makes reviews harder. The tests should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour, SQL text, expected strings and byte contents must stay exactly as they are.

Today the contas-a-pagar test class is formatted by hand. Helpers such as `conta`, `bill` and `pagas` build SQL with `QStringLiteral` or plain literals, chain several `.arg()` calls, and call `.toString()` directly after the closing parenthesis of `BancoTeste::valor`. Some calls, such as the `QCOMPARE` that expects "Boleto Bancário", are longer than the limit the other wrapped lines appear to keep, which is probably 120 columns. Trailing comments like "// the amount as a number" or "// none queued: cancelled" are pushed away from the code with two or three spaces so they line up visually. None of this matches what clang-format produces, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is only formatting. The code was laid out by hand, so the hand layout and the formatter's layout disagree. Nothing about what the tests do is wrong. I want a mechanical normalisation and nothing more.

I will run clang-format on the test sources and keep its output, rather than re-wrapping by hand to look like it. Hand-wrapping would drift again on the next run. The result has a few typical shapes. A `.arg()` chain that no longer fits on one line gets one call per line: `.arg(id)`, `.arg(meiaNoite(vence))`, `.arg(obs, valor)` and so on. A `.toString()` that follows a wrapped argument drops to its own line. Trailing comments get exactly one space before `//`. A long `QCOMPARE` breaks after its first argument, with the second argument aligned under it. The multi-line `QByteArray` literal for the CSV check also moves to its own continuation lines. In another test file there is a `QTest::newRow` table whose columns are lined up on purpose, and there I wrap it in clang-format off/on so the formatter does not reflow it. This file has no such table, so I accept the formatter's output everywhere in it.

The main edge case is literal content. The formatter only moves whole tokens, but I still check that adjacent string literals are joined exactly as before. That includes the SQL fragments split across lines, the escaped UTF-8 bytes in the expected CSV (such as "Relat\xc3\xb3rio"), and strings like "%d/%m/%Y" inside `from_unixtime`. Comments are another point. Closing up the padding must not detach a comment from its statement or change what it refers to, like the note that `now - 1 year` falls at 10:00 and is out. Argument order in `.arg(obs, valor)` has to stay intact, because it fills two placeholders at once.

Every other test file in the suite gets the same treatment at the same time, so the style is uniform and later edits produce clean diffs. Whether a style configuration file or a check in the build already exists still needs a look. If neither does, the formatting could drift again.

For verification, no test's expectations change. The suite should build, and every slot should pass exactly as before, including `listaDeVencimentos`, the CSV export check and the `gravar` validation messages. Running clang-format a second time over the files should produce no further changes. A review that compares the files with whitespace ignored should show that only line breaks and spacing moved.